Creating a file or directory through the FUSE mount fails with one generic error, whatever the cause. When the service already holds the name, the caller should get EEXIST, not a vague failure. The test stub of the app interface has to keep compiling once the interface reports why a create failed.

Today createChild on IQXFSApp takes a parent, a name and a type, and it returns only a node or null. The FUSE createNamed path therefore falls back to its fixed `failure` errno for every null. To let it tell "name already exists" apart from other refusals, the interface grows an optional brerror_t out-parameter, defaulted to nullptr, so existing callers need not change. FUSE can then map BRERROR_EXISTS to EEXIST.

This file holds a StubApp test double that overrides createChild. An override must match the new four-argument signature, or `override` will not compile. I am leaving the default argument off the stub, because callers reach it through the interface. It still returns nullptr and does not touch the result pointer. A test through the real app should confirm that a create colliding with an existing name ends in EEXIST. That test probably lives elsewhere.